Item stack amounts can overflow or go wrong. The amount is a signed 32-bit count, and nothing stops it at the top of its range. Merging a pickup, a crafted product or a stack from the hand into a slot just adds the amounts, so a large stack wraps around. Saved files can also hold stacks with an amount of zero or below, or an amount without an item, and these are loaded as they are. Stacks should stop growing when full. Whatever does not fit should go to the next slot or stay with the caller, so no items are lost. Stacks loaded from a file should look like ones the game could have written.

Today Inventory::Add takes the stack by value. MergeInto looks for a slot of the same item and adds the whole amount to it. FillInto falls back to the first empty slot. The caller gets back only an index or -1, so it cannot learn that part of a stack did not fit. The crafting output click and the hand-to-slot click also add amounts with a plain +=. HasSpaceForItem counts any matching stackable slot as room even when that slot is already at the int32 maximum. MendStoredImage only clears stacks whose item value is unknown. A stack of a known item with amount −5, and a "none" stack holding seven of nothing, both survive loading.

The cause is that nothing knows about the ceiling, so I want one named limit and two small operations on ItemStack. Room() tells how much more a stack can take. It treats a negative amount as zero so that a bad amount cannot make the room overflow. Grow(count) clamps the count to that room and returns what it took, so callers subtract the taken amount instead of assuming all of it went in. Add then takes the stack by reference. It merges into every matching slot with room in add order, fills an empty slot with the rest, and leaves the leftover in the caller's stack. I could instead have made Add refuse anything that does not fit whole. But a pickup that partly fits should still go in, so returning the remainder is better. For the crafting output, which must be delivered whole, I add CanTakeWhole. That click then checks the grid or the hand's room before it spends any ingredients.

For loading, I pull the mending of a single stack into MendStoredStack. It clears an unknown item or an empty stack, meaning no item or an amount of 0 or less, to (none, 0). It reports a change only when the stack was not already that. A full stack at the maximum is kept.

Tests should cover a full slot being passed over, topping up a nearly full slot and merging the rest onward, the caller keeping a remainder when the grid is full, and a full grid returning -1 with nothing taken. They should also cover a slot below zero counting from zero, and a damaged save with negative, zero, item-less and minimum-int amounts being mended while a full stack survives. The existing Add callers need updating for the reference parameter.